User-facing strings, such as the tray icon's tooltip "Kestrel" and several message box texts, are written as literals scattered through the code. They should instead come from the project's shared text resources. That way wording stays consistent and can be changed or translated in one place.

The main frame's EnsureTrayIcon creates the tray icon with a hard-coded "Kestrel" title. The shared texts header already defines caption constants such as kCaptionError and kCaptionWarning, and elsewhere in the project the "Kestrel" caption on message boxes is moving to kCaptionKestrel. I want the tray icon to use that same constant so the program name lives in one place. I'm not adding a frame-local string and I'm not loading it through LoadResString, because the other captions are compile-time constants in the texts header.

In this file the work is small: include res/Texts.h next to Strings.h and swap the literal in the m_trayIcon.Create call. kCaptionKestrel is a char array, so the Create parameter presumably accepts a C string the way it accepted the literal. That still needs a check. The tooltip text must stay exactly "Kestrel", so a test should check that the tray icon's title is unchanged.